Debug logs currently print full request and response bodies, headers and parameters. These can carry password digests and values read from the keychain. No line the process writes should contain such a value, including lines written very early in startup, before the first request is ever sent.

Right now main() creates QGuiApplication and sets the application and organization names without any logging filter in place. Call sites like ServiceClient::logExchange, SubmissionGuard::eipOrder2 and VersionCheck pass raw JSON straight to qCDebug. I am fixing those call sites one by one so they run their text through a redaction helper, and SecureStore registers every keychain value it learns as a secret. Wrapping individual calls won't catch everything, though. Any other qDebug, a warning, or output from a library can still print a secret.

So in main I install a process-wide message filter as the very first statement, ahead of QGuiApplication. That way even Qt's own startup messages go through it. The filter can only hide secrets it already knows about, or text that matches a pattern. A value read from the keychain later gets added then. The helper's header still needs a look to confirm what installMessageFilter does with any handler that was installed before it. A test should install the filter, log a registered secret, and check that the captured output no longer contains it.